When the program behind the remote-control page stops or restarts, the page gives no clear sign that the link is gone and does not recover. It should tell the user the link is lost, then reconnect by itself and say so once the program is listening again.

Today the test drives a page against `KestroRemote`: it sends "go", checks the "slide" reply ("seen slide slide 4 of 5"), then sends "go" again and expects "done" with no messages in `m_messages`. Nothing covers the remote going away mid-session. A real restart of the program tears down the listener. The page probably either hangs or errors silently, leaving the presenter with a dead control. The fix likely belongs in the page's connection handling, so that a dropped connection shows a "lost" state and a retry loop picks the link back up. I prefer this to asking the user to reload, because a restart should not need anyone touching the phone.

The test should pin down both directions. I reset `m_remote` and send "go", and the page must report "lost". I then build a fresh `KestroRemote` with the same window, settings and the "remote.log" path, and the page must report something starting with "seen back". After that the existing "go"/"done" step must still work over the new link. The final check that `messageTexts` stays empty also guards against the restart leaving stray warnings behind. The retry interval probably has to be short enough for the `seen` wait.